On Windows the console draws every screen on the alternate screen. While the program runs, the window's scroll bar cannot reach text that scrolled off the top of a long screen. When the program ends, everything it showed disappears. The program should draw in the window's own buffer so that scrollback stays available. Users also need a --plain option on Windows, as elsewhere, that prints only the screens' text with no VT sequences, for screen readers and braille displays.

Today the first clearScreen() enters the alternate screen with ESC[?1049h and sets onProgramScreen_. restoreTerminal(), and the SavedState cleanup that runs from the control handler, leave that screen again and reset the colours twice, because leaving it restores saved attributes. The cost is that the program draws in a buffer with no history: anything that scrolls off the top of a long screen is gone. I'll drop the alternate screen completely. That means removing onProgramScreen_ and its atomic twin in SavedState, keeping only the kClearScreen sequence, and reducing the cleanup to one kResetColours when VT is on and colours are set. The clear must never use ESC[3J, because the point is to keep the window's scrollback.

For plain mode, the constructor takes a bool, explicit and defaulting to false, and wmain passes line.plain into it. When plain is true I skip enabling VIRTUAL_TERMINAL_PROCESSING, so vt_ stays false, and I still switch the code page to UTF-8. With vt_ false, clearScreen can't clear anything, so it needs to mark a screen break instead. I'll reuse PlainScreenBreak in OutputBuffer::sync, the same as the POSIX ScreenRecordBuffer, so the next screen starts after a blank line. The header comments need updating to describe this. Tests should check that plain mode emits no ESC byte, that each clear produces exactly one blank line before the next text, and that restore emits nothing when colours were never turned on.